The Artista and CD register windows always open centred in the main frame, so a second one lands on top of the first in the middle. They should open wherever the frame puts a new window, with the first at the top-left corner and each later one in a place of its own.

Right now TChildForm::showInFrame adds the child to mdiArea, fixes its size, and then always moves it to the centre of the viewport. That centring is clamped at zero. Because of it, every register form opens in the same middle spot and hides the one before it. The MDI area already has its own placement for new subwindows, but the unconditional move overrides it. I'll give showInFrame a centred flag that defaults to true. That way other child forms that rely on centring keep it, and only TArtistaForm and TCDForm pass false. I prefer this to removing the move outright, since I haven't checked every caller and some probably want a centred dialog. The header comment needs updating too.

The test registers the catalogue windows, triggers Artista1 and then CD1, and lets events settle. It then checks that there are two subwindows, that the first is at (0,0), and that the second is not at the first one's position.